The cheap pre-check that bounded_ascii runs for Jaro-Winkler assumes every text earns the full prefix bonus. So texts that share fewer than four leading characters with the pattern often reach the full scorer even though they cannot reach the threshold. The filter should count only the prefix a text really shares with the pattern. It must stay exact: a text at its own score still passes, and one just below it is rejected.

Today may_pass_unmatched, for the Jaro rule, only compares the guaranteed match count against limit_for(length). For Jaro-Winkler that limit is worked out as if the two strings share four leading characters, which is the most generous case. That is sound but loose. A text whose first character already differs gets no Winkler boost, yet it is filtered as if it did. I plan to pass the shared prefix length into may_pass_unmatched, with four meaning "not known". When the metric is JaroWinkler and the prefix is below four, I also require matches >= prefix_limit_for(length, shared_prefix). That function calls jaro_fewest_matches with the real prefix and caches results per length and prefix, like limits. Only bounded_ascii computes the prefix, so other callers need a look and should probably pass four so they keep today's behaviour.

The risk is being off by one at the threshold. The test therefore takes a ten-character pattern and makes texts that differ at positions 0 through 5. A 'x' at position 4 or 5 leaves a prefix of four or more. Each text gets no further change, a swap at positions 6 and 7, or a deletion at position 8. It takes each text's score from an unbounded search, then checks that bounded_ascii accepts at exactly that score and rejects at nextafter(score, 0.0). I register the test in main.